The workbook package reader reports every failure past "cannot read" as "not a package". An encrypted part or an oversized file is lumped in with damaged zips, and the size cap is fixed. A new list reader needs to tell these cases apart, use its own size limit, and list a workbook's sheet names in order.

Right now `Open` returns `NotPackage` in three cases: a broken zip, data past `kMaxTotalSize`, and, by simply not checking, parts that need a password. A caller cannot give an encrypted file or an oversized file its own message. The limit is also the hardcoded constant. I am adding distinct `Encrypted` and `TooLarge` results and giving `Open` a `maxTotalSize` parameter that defaults to `kMaxTotalSize`, so existing callers behave as before. The new list reader probably passes a smaller limit. The encryption check belongs before the size check, and it applies only when libzip marks the encryption method valid and it is not `ZIP_EM_NONE`. Both size checks, on the stat size and on the running total, must use the parameter.

The export path's switch on `OpenResult` has to handle the two new values. Mapping them to `ExportTemplateInvalid` keeps export behaviour unchanged. I am also adding `SheetNames`, which scans `sheet` tags in the workbook part and returns their names in workbook order. It returns empty when there is no workbook part.

Tests should cover these cases:
- An encrypted entry yields `Encrypted`.
- A package over a small custom limit yields `TooLarge`.
- The default limit still applies.
- `SheetNames` preserves order.